Every caller that reads a timing or limit setting passes its own fallback number, so the default for a setting is written wherever it is used. The same setting can therefore end up with different defaults in different places, and none of them appear anywhere central. Each setting should have one default, kept with the settings themselves, so callers just name what they want.

Today CRS::write reads kAckStepSetting with a fallback of 5 ms, waitForClear_in reads kClearStepSetting with 50, and DTR reads kDtrPauseSetting with 1000, all through orva::Settings::get().timingMs(name, default). Other callers do the same: the deadlock warning passes 300000, the thread destroy grace 2000, process_wait 300000, and QelmCard::suspend even hands its default along as a parameter. That is the root of the drift. I want timingMs and limit to take only a name and look up the default in one place inside Settings. QelmCard::suspend would then take an orva::TimingName instead of a plain string plus a number. A typed name means a misspelled or unknown setting is rejected by the compiler, not silently given some arbitrary fallback.

The constants that only existed to be passed along go away: kDefaultWarningMs, kDestructorGraceMs, kDefaultProcessWaitMs and the SQL limit defaults. maxRows_ and maxBytes_ then start at 0, because they are always set from the settings before use. The risky part is moving the numbers. Each central default has to equal the value the caller passes today, or behaviour changes quietly. A test should check, for each name, that with nothing configured timingMs and limit return exactly these old values, for example 5, 50 and 1000 for the three CRS settings.